Compressing still decodes every frame a second time and compares it with the input, so that no file is written that fails to give the audio back. That costs time and a full extra sample buffer per frame slot. I want the encoder to guarantee its own output more cheaply, with the same promise.

Today code_frame calls encode_frame, then runs decode_frame into b.check and compares it with memcmp. That buffer is why the slot budget counts 12 bytes per sample. I'll give the coder a checked entry point that appends to out only after its own check passes and leaves out unchanged on failure, which probably means coding into scratch first. The caller then returns APE_ERROR_CODER_MISMATCH when it gets false, and I can drop check and halve the budget. The payload-size limit stays in the caller.

Inside the coder, most levels still decode the whole frame and compare it with the input. At the fastest level I'll read back the parameters and the entropy-coded residuals and compare them with what was meant. To make that possible, encode_predicted hands back its Header and residual planes. Silent channels and an odd leftover channel need care. Tests should pin down that the checked output matches encode_frame byte for byte and that a failure leaves out untouched.